The shared widget tests run every bound widget kind through the same checks: what it shows at first, how it follows quiet changes to its parameter, how it follows a language switch, and how a user's action reaches the parameter. The combo box is not covered yet. It should go through the same checks, bound to a list parameter, so it behaves like the other widgets.

Each entry in the `kinds` table names a widget, a parameter key, a factory that builds and binds the widget, the texts it should show, and a gesture that acts on it. `shownBy` reads the visible value from editors and sliders and returns "?" for anything else. `changeQuietly` sets the flag, level and text parameters. The test parameters now include a list that is not compact, "TEST_LIST", with items "B", "C" and "_save", and "B" selected. I add a combo box entry bound to it. `shownBy` gains a branch that returns the box's `getText()`. `changeQuietly` selects id 3, so the box should show the translated "_save" caption: "SAVE", then "ENREGISTRER" after the language switch.

For the gesture, I don't drive the real popup menu, because that drop-down is hard to step through from a test. Instead I do what the drop-down does when an item is picked: `setSelectedId (2, sendNotificationAsync)`, followed by `deliverChanges()` so the async notification arrives. A disabled box opens no drop-down, so the gesture first checks `isEnabled()`. That way the shared disabled-widget check still sees no change. The trailing 1 probably pins down that a single pick reaches the owner once. The two true flags need a look to confirm they mean the same for a combo box as for the other kinds.